When the map control is given a shape relatively taller than the 760 × 395 design, such as a narrow, high pane, each zoom level still shows the design's full width of the picture. It then stretches that view to fill the extra height, so the map shows more picture above and below than the design intended. Each level should show at most what the design showed in both directions, with the longer side matching exactly. The resize test should cover such a tall size.

Today TargetOf and ZoomAbout always pass kDefaultWidth, the 760 design width, into ZoomTarget and LevelHalfWidth. A level's shown width is therefore 1520 >> level whatever the control's shape, and the height follows from FRatio and the control's aspect. On a wide control that is fine. On a relatively tall one the fixed width forces a shown height above the design's 790 >> level. I will derive a level width from the control's size. It is kDefaultHeight scaled by width over height, clamped between 1 and kDefaultWidth, and it falls back to kDefaultWidth when either dimension is zero. Clamping, rather than letting the width grow, keeps wide controls exactly as they are now. Both TargetOf and ZoomAbout must use the same value, or a zoom about the mouse would disagree with a recentred target.

The resize test currently asserts the shown width equals 1520 >> level. That assertion no longer holds for tall sizes, so I add a size of 480 × 420, which is taller than the design proportions, to the list. At each level the test should check that the shown width is at most the design width. The shown height must be at most the design height plus a small slack, because whole-pixel halving and truncation lose a pixel or two per level. One of the two must match: width exactly, or height within 2. The existing shore-on-its-pixel checks still have to pass at the new size.